Every report form in this module repeats the same run-report sequence in its Ok handler: fetch the data, report an empty result, fill the formulas, show the report, and clean up or report a failure. The copies have drifted slightly apart from one another. I want frmGenReportDev3 and its sibling forms to share one consistent path, so that empty-result and error handling behave the same everywhere.

Right now frmGenReportDev3::Ok wraps readRun() in its own try/catch. When the recordset is empty it sets the ZVE001 status and returns. Otherwise it calls fillFormulas and showReport with kTitle and kReportFile, then clears m_formulas and the status. On an exception it clears both and calls showFailure. The sibling forms do the same with small differences in ordering. Some call setMousePointer(11) and some clear m_formulas before adding to it. I am moving all of them onto a shared runReport helper. It takes a fetch callable, the empty-result status code, a formula-filling callable, the title and the report file.

The local cleanup guard before the report block stays untouched, and so does the early-return path that depends on it. The helper has to reproduce exactly what this form did. It must leave the status as ZVE001 on empty data, and it must clear formulas and status on both the success and failure paths. One thing still needs a check: whether the helper sets the busy pointer, since this form never did. A test should pin down three cases: empty data shows ZVE001 and no report, a thrown exception reaches showFailure with formulas cleared, and a normal run passes the filled formulas through.